On the older command set, the option word built for the monochrome panel loses its 10000h flag. Adding C000h to a word that already holds 4000h carries into the bits above, which corrupts the word. Combining several error-diffusion flags garbles the word the same way. Each panel's option bits should simply be switched on, so the base flags survive and the word the printer receives is what was meant.

`KD_PanelOption` starts from a base of 0x16000 on the older set or 0x10060 on the new one. It then builds the word with `+=`. That only works while no addition overlaps bits already set. For a panel index of 5 or more on the older set, the base holds 0x4000 and 0x2000, and adding 0xC000 carries. The result is 0x22000: the 10000h flag is gone and a stray 20000h appears. The error-diffusion additions 0x300, 0x500 and 0x900 all share 0x100, so more than one `m_ErrorDiffusion` bit set at once carries too. The other additions (0x11, 0x80, 0x9000, 0x8000, 0x4000) fall on clear bits of their base, so `|=` gives the same value for them.

The fix is to treat the word as a bit set and switch every addition to `|=`. I prefer this to changing individual constants, such as sending 0x8000 for mono so the sum lands right. That would hide the intent, and it still would not fix the error-diffusion overlap. I'll add a comment explaining why. The existing test for panel 5 expects the carried sum, so it has to become 0x16000 | 0xC000 | 0x300 with a note that 10000h stays. A test should also cover several error-diffusion bits set together, which should give 0xF00 in those positions. The cases that do not overlap should keep their current expected values.